When a serial port vanishes, the notice shows only the raw device path and an untranslated English reason, even in the Chinese editions. The message should name the COM port the user picked and its device, and give the cause in the user's language. The tests should check that exact text.

Right now the serial port reports a loss as one ready-made English string: the device path, a colon, and "the device is gone". The firmware-update window puts this after "The serial port is gone!\n". Because the text is built so deep down, it can't be translated, and it never shows the COM number the user chose. The firmware-update test only checks a prefix and a suffix, since the middle used to depend on errno. I'll have the port report a structured loss holding the cause, the port number and the device. Each window then builds its own text, like "COM1 (device): the device is gone", with the right language per cause.

I'm not trying to localize the string once it's already built. Parsing it back apart would be fragile. The onGone callback and the last-error accessor get the new shape, and the last loss should clear on the next open. The tests should pin the whole message with EXPECT_EQ, covering each cause in each language, plus the write-failure path.